The hostile-history test fixture packs several assignments onto single `case` lines, unlike the rest of the codebase. The file should match the project's formatter style, one statement per line, so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In `HostileHistories`, the switch that corrupts bars puts each of cases 29, 41 and 53 on one line with two assignments and a `break`. These are the cases that set signed zeros, the denormal pair `4.9e-324` / `-4.9e-324`, and two NaN payloads from `NaNWithPayload(i * 31 + 1)` and `NaNWithPayload(i * 7 + 2)`. The formatter wants multi-statement case bodies split across lines. Cases 3, 11 and 19 hold one statement plus `break`, `default` holds only `break`, and I leave them as they are. The same pass also reflows long lines and fixes continuation alignment and comment padding in other files, so this is one part of a repo-wide formatting sweep.

I only split the statements. Every value, the order of assignments within each case and every `break` stay exactly as they are, so no fallthrough appears and the hostile inputs come out bit-identical. Because the fixture's content does not change, no new test is needed. The existing tests that use these histories should pass unchanged, and a formatter check should report nothing for this file.